The clock tests depend on the machine they run on. Today they set TZ to UTC in the process environment and then compare what the code sends against the real current time, with two seconds of slack. That makes them slow to trust, leaks zone settings into other tests, and never checks a zone with a non-hour offset. I want the clock-writing tests to use a fixed date and zone, and to expect exact values.

ClockAsFieldsAndAsSeconds currently calls setenv or _putenv_s for TZ=UTC and then tzset before it opens the comm. For the write case it reads std::time, subtracts the 2000 epoch (946684800), and accepts anything within 2.0 seconds. It then counts whatever "set -sec" value came back. This only checks that a value near now was sent, it never checks the local-offset arithmetic, and the TZ change outlives the test. The fake clock can now supply a calendar date and a zone offset through WallTime and LocalTime. So I set the date and offset on far.clock() and drop the environment change altogether. Mocking std::time or keeping TZ would still leave the result tied to the host.

I pick 15 July 2025 12:00 UTC (1752580800) and a +37800-second offset, Lord Howe Island's 10:30 in winter. A half-hour offset catches code that assumes whole hours. In seconds mode the expected value is 1752580800 + 37800 − 946684800 = 805933800, and exactly one "set -sec 805933800" must be sent. Then I clear kClockInSeconds so the device takes fields, and reset the date, because the earlier exchange moved the fake time on. I expect "set -t 22:30:0" and "set -d 2025-7-15". This pins down unpadded fields and a date that stays on the same day. The read cases stay as they are.